Several test sources run well past the column limit the rest of the code keeps to. Long expected-output strings, argument lists and assertion chains sit on single very wide lines, so they are hard to read and review side by side, and any automatic format check flags these files. I want the test code, including the decoded-journal bring-up test, brought within the limit. Every expected string and every assertion must stay exactly as it is, so the tests pin down the same journal text, JSONL fields and console output as today.

The bring-up test in this file checks the decoded journal with a small helper, `lines_in_order`, and a long vector of expected lines. The helper finds each text in the haystack, starting at the line after the previous match, and fails with a message that quotes the missing text and the whole haystack. Many entries are long: the speed-change annotation, the twelve-byte SPI write with its hex dump, the frame and checksum annotations. The helper's signature and its failure stream are also written on one wide line, and so is the `EXPECT_NE` that looks for the wire fields in the JSONL. The other test files have the same problem: `ioctl_event`'s parameter list, the gpio trace cases, the `WIRE_ROWS` table and the serve test's `start` call all overflow.

No behaviour is wrong here. The issue is only layout, and I want a mechanical, whole-file reformat rather than hand-picked wrapping. If every file goes through the same formatter rules, the result matches what a format check expects and the next edit does not start a fight over style. The alternative would be to shorten the expectations, for example by matching only a prefix of each annotation. That weakens what the tests assert, so it is out.

The risk is in the string literals. When a long expected line is broken up, it has to become adjacent literals that C++ joins back together, and each break must keep its spaces. "slave " must stay followed by "now at 57600 baud", "tx 00 10 00 00 04 00 00 " by "00 04 06 00 00", and "slot " by "2 verified". A lost or doubled space would turn a passing substring search into a spurious failure. For the same reason the JSON fragments in the trace cases and the JSONL search string must join back byte for byte. I will check each split for its trailing space and make sure no split lands inside an escape sequence. The `"<" "/dev/ttyS0>"` pair in the UART tests is already two adjacent literals. The formatter will only move them onto separate lines, and that is harmless, though odd to read.

A second edge is vector entries that today share a line, such as the tty-out and tty-in pair or the tty-speed and tty-out pair. Each will get its own line. Order matters to `lines_in_order`, so the elements must keep their sequence exactly, and no comma may merge two adjacent literals into one element. The same holds for the initializer lists passed to `contains_in_order`: the concatenation with `baud` and `std::to_string` has to stay inside the same element.

Beyond the test sources I should probably look at whether the project's formatter configuration and any CI format step already use this column limit. If they don't, the configuration will need updating so the check and the code agree. I won't touch the production sources unless the same check reports them.

For verification, the suite itself is the test. Nothing in the expectations changes, so every test must pass exactly as it did before, including the annotation count of 12 in the bring-up test. A quick guard is to rebuild and confirm there are no new warnings, and to run the formatter again to confirm it leaves these files unchanged. Reading the joined strings for each split literal once more catches the space problem before anything runs.